The DuplicateName tagging test keeps the `const char*` file name that the heap enumeration callback receives and checks it after `Enumerate` returns. That string is only valid during the callback, so the check can read freed or reused memory. The test should check the tag in a way that stays valid after enumeration.

The test in WideText, DuplicateNameTagsItsBlock finds the block it allocated by passing a lambda to `ThreadHeap->Enumerate`. When the block's `user` pointer matches, the lambda stores the `file` and `line` arguments in a local `Found` struct. After enumeration it asserts `found.file` is non-null and compares it to ".\\Rtl\\Str.cpp" with `EXPECT_STREQ`. The heap tests elsewhere show that the enumerator hands out a sanitized tag, such as an "@" address form for unreadable or long tags. That makes the `file` pointer probably a buffer owned by the visitor, and it only lives for the length of the call. Keeping the raw pointer is therefore a dangling reference.

I'll make `Found::file` a `std::string` that starts empty. The callback then copies the text while it is still valid. The null check goes away, because an empty string just fails the equality check. `EXPECT_EQ` against the literal pins down both the text and that a match was found. I'll leave the line (190) and size checks unchanged and add a short comment explaining why the tag is copied.